The diagnostics report gets the IPv6 address wrong on routed hosts. It assumes the card an IPv6 default route leaves by holds a global address of its own. On a host that keeps its global address on loopback, or on another card, and sends through a card that has only a link-local address, the report shows no IPv6 address, or the wrong one, for that card. The connection type is then wrong as well. The card should show the global address its datagrams actually carry.

When the kernel is asked for a route, askKernel fills in a Route with just the outgoing interface and the gateway. The routing-table fallbacks, ipv4DefaultRoutes and ipv6DefaultRoutes, build the same two fields. Nothing records the source address the kernel picked. So the consumer has to guess the address from what the outgoing card itself holds, and that guess fails whenever the machine's global address sits on loopback or on another card.

The kernel already answers with the address it would send from. askKernel passes sourceAddress into lookUp and gets the route back, so I give Route a third field, source. Once the lookup yields a route, askKernel sets it with addressText(family, sourceAddress). Every other place that builds a Route has to fill the new member too. That covers the two table readers and the route lookUp assembles, and there I pass an empty QString. The table files carry no source, so an empty source means the consumer should fall back to the machine's preferred global address. An address the kernel supplies is trusted only if this machine still holds it in a usable state. Other Route builders elsewhere probably need the same third member, and I'll check them.

Edge cases: when the lookup is refused the route is reset, so no source gets written. The guard on route protects that assignment. IPv4 routes get a source too, which does no harm. Tests should run in network namespaces and cover two setups. In the first, the global address is a /128 on lo and eth0 has only a link-local default via fe80::6, and eth0 should show 2001:db8:5::10 with prefix 128. In the second, the route leaves by eth1 while the address stays on eth0, and eth1 should show the address with prefix 64. Both should report a LAN connection.